The command-line program (the one that runs batches without a window) depends on the X client library only because it checks the display before handing off to the window program. On a machine without that library, it cannot run even a batch. Handing the open X connection across exec through an environment variable is also fragile. The batch program should not load any display library. The window program should do the full display check itself. If the X server refuses the client, it should report that a window cannot be shown, and the keep-alive connection should still work.

Today the starter calls DisplayAvailable(true). That goes through xDisplayAnswers. First it checks that the socket named by DISPLAY answers: the unix socket under /tmp/.X11-unix, or TCP on 6000 plus the display number. Then it calls xcb_connect to see whether the server accepts this client. If it does, the starter clears FD_CLOEXEC on the connection's descriptor and keeps it in keptDisplayFd. The starter passes that number to the window program in MERVANA_DISPLAY_FD. The window program later closes it in CloseInheritedDisplay, after fstat confirms it is a socket above 2. The window program itself trusts displayChecked and skips its own check. As a result the starter calls xcb_connect, xcb_connection_has_error, xcb_get_file_descriptor and xcb_disconnect directly, so it probably needs libxcb at load time just to run a batch.

I will split the check in two. The first half is only the socket probe, which becomes xSocketAnswers. It says nothing to the server and loads nothing, and DisplaySocketAnswers exposes it. The starter uses it to decide whether to exec the window program. The second half, the client handshake, moves into the window program as DisplayAvailable(true). The connection no longer has to survive an exec. It stays open in a plain pointer, keptDisplay, until the window library has connected, and CloseDisplayCheck closes it right after the window style is set. All the descriptor plumbing goes away: KeptDisplayDescriptor, CloseInheritedDisplay, the environment variable, displayChecked and keptDisplay in the start record, and the fcntl and sys/stat use. The Qt-platform logic is the same for both halves, so I put it in a template, windowSystemAnswers, that takes the X question as a callable. That keeps the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rules in one place.

The header is still included only for types. The three functions are loaded from libxcb.so.1 through LoadSystemLibrary and LookUpFunction, and cached once in a function-local static. I could keep linking libxcb into the shared code and rely on the starter never calling it. But the starter would still map the library, which is exactly the dependency I want to drop. Lookup at run time costs almost nothing in the window program, because Qt's xcb plugin loads the same library anyway. The build files probably still link libxcb into the starter and need a look so it really comes out.

Edge cases: if the library or any of the three symbols is missing, xcb() returns null and DisplayAvailable reports no display rather than crashing. CloseDisplayCheck dereferences xcb() only when keptDisplay is set, and that can only happen after xcb() succeeded. A second keep request while one connection is held falls through to disconnect and returns the result. Where a socket answers but the server refuses, the starter now execs the window program anyway. The window program must then fail cleanly with its existing message, which points to the /b0 batch run, instead of letting Qt abort the process. The Windows side needs matching stubs: DisplaySocketAnswers can just call DisplayAvailable(false), and CloseDisplayCheck does nothing.

Behaviour that the unchanged lines show stays as it was: the socket probe's parsing and bounds (at most six digits, display number at most 59535 for TCP, the connect timeout), the Wayland socket check, and the batch fallback when nothing answers.

A test should stand up a fake X server on a free local display number that accepts the connection, reads the setup request and answers it with a protocol "Failed" reply. Against it, the socket-only check should report that the display answers while the server sees no setup request. The full check should report no display, with the refused request counted. Ideally, running the starter with DISPLAY pointing there should show the window program refusing with its message and a nonzero exit, rather than Qt ending the process.